Today a picture can only be opened in the viewer's main window through the Open dialog. Dragging a file from the desktop onto the window does nothing. Dropping a file should open it exactly as if it had been chosen in the dialog: the same reading, the same drawing and the same error messages.

Right now Form1::open_file asks modal_.open_file for a name and returns if it is empty. Otherwise it goes straight on to read_for_open with mode_ and buffer_, reports a failure through modal_.message_box, and draws. All of the real work is tied to the dialog, so there is nothing a drop could call. I'll split it. open_file keeps only the dialog and the empty-name check, and hands a non-empty name to a new open_named_file(name) that holds the rest. open_named_file overrides the platform::FileOpener interface that the header now inherits. The constructor registers the window with platform::accept_file_drops(*this, *this). The sibling windows (converter Form1 and Form6, viewer Form2) get the same treatment, so every entry point shares one path. A drop never has a cancel case, so the empty-name check stays in open_file.

A test should pin down that a dropped path gives the same result as the dialog. A good file must load and draw. A bad one must produce the same single message and leave the previous file in place.